Owners of the data grid cannot add to how a cell is drawn. There is no way to paint over a data cell, either by its field or by its column, once the grid has drawn it. Columns marked for input codes do nothing when their text changes, so no candidate pad can follow the typing or supply a code. An owner is also never told when the user drags a column to a new place. Owners need these hooks to build custom cell looks and input-code lookup. The grid's own drawing, including each column's font colour, must keep working as it does today.

At present DrawCell does all of a data cell's painting itself, and no owner or subclass can add to it without replacing it whole. The input-code side is two empty virtuals, DoCellTextChange and DoCellImeCode, and their comment says the grid has no pad yet. The title menu's "保存设置" emits SaveTitleClick directly. sectionMoved handles a dragged header privately, and none of the grid's signals reports a column move. So an owner that wants custom cell decoration, a candidate list following the typed text, or to persist a new column order has nothing to attach to.

I will follow the pattern already set by setOnColExit. Each hook is a std::function member with a setter, and a protected virtual calls it when it is set. I am not using Qt signals for the draw and IME hooks because they pass a QPainter by reference, and DoCellImeCode needs an out parameter (QString &code) that the handler fills in. Signals carry out parameters badly and tie the painter's lifetime to the connection type. The column move has no out parameter, so a plain ColumnMoved(fromIndex, toIndex) signal fits. DoColumnMoved emits it, and a subclass can still override that virtual. For symmetry, DoSaveTitleClick wraps the existing SaveTitleClick emission, so a subclass can step in there too, and TitleMenuClick's case 5 has to call it.

For drawing, I split the current body of DrawCell into a private drawCellContent, which is the grid's own painting: text, check box and the column's font colour. DrawCell then calls the two virtuals after it. DrawDataCell gets the field name, and DrawColumnCell gets the data column index and the TZKColumn. Each one passes the draw state through unchanged, so a handler can tell selected or focused cells apart. Because the handlers run after the grid's own painting, they layer on top and cannot lose what the grid drew. I still need to check whether the painter's state should be saved around each call, so that one handler's pen or clip does not leak into the next cell. When no handler is set, each virtual does nothing, and drawing is exactly what drawCellContent produces.

Edge cases follow from that. The data column index is not the view column, because hidden and frozen columns shift them, so I have to map carefully before handing out a TZKColumn pointer. A cell whose column has no field still goes to DrawColumnCell, and probably gets an empty field name in DrawDataCell. In DoCellImeCode, when no handler is set, the code stays as the caller passed it. ColumnMoved should report collection indices, not visual header positions, since owners save the collection.

Other things change alongside. The in-place editor has to call DoCellTextChange as the text of an IMEControl column changes. The reset connection moves to a new dataSetReset, which builds a default column per field when the grid has none, and otherwise lays out as before. sectionMoved needs to call DoColumnMoved once the collection has been reordered, and I still have to check where that reordering happens.

Tests should pin down a few things. Typing "ab" into an IMEControl column offers "a" and then "ab", and a following space offers nothing more. A column's FontColor still shows up in the painted pixels of its cells, which proves drawCellContent kept the grid's own drawing. Ideally a draw handler is also called with the right field name and column for a shown cell.